The critical-value table for chi-square pruning starts with a placeholder row of zeros that no valid lookup should ever use. It wastes space and makes the offset between class count and row hard to follow. A wrong index would quietly return 0, which would make every split look significant. The table should hold only real quantiles, with unchanged results.

Right now CHISQ_CRITICAL has MAX_CLASSES rows, and row 0 is all zeros. critical_value reads row n_classes - 1, which is the degrees of freedom. Its guard rejects n_classes below 2 or above MAX_CLASSES, so the zero row is never reached through that function. Still, it is a trap. Any other reader that indexes the table with the raw degrees of freedom minus one would get a zero threshold and raise no error. The first real row, starting at 6.6348, is the one-degree-of-freedom row, which is the one used for two classes.

I'll drop the placeholder and size the table MAX_CLASSES - 1. Then critical_value indexes n_classes - 2, and the comment says the row is degrees of freedom minus 1. The guard stays as it is, so n_classes = MAX_CLASSES maps to the last row, still in bounds. The values returned should be identical. Any other code that touches CHISQ_CRITICAL directly still needs a look for the old offset. A test should check that critical_value(2, 0) returns 6.6348. It should check that the largest class count returns the last row for each pass. It should also check that n_classes of 1, or a pass out of range, still hits fatal_error.